Laying out long reports is slower than it should be, and the printer and PDF output is larger and slower than needed. The same short texts (labels, repeated values, headings) appear on record after record, and each one costs a fresh font measurement. Separately, every white-filled item is drawn onto white paper even where nothing lies under it. We want layout to stop repeating work it has already done, and output to drop fills that change nothing. The renderer must also know how far a text's ink reaches below its baseline, so blank line spacing does not count as drawn content.

Today `TextMeasurer::width` calls `horizontalAdvance` on the font's `QFontMetricsF` for every non-empty string and converts to millimetres with `kDotsPerMm`. `wrap` probably calls it many times per text as it tries word boundaries. Report data repeats heavily between records, so most of these calls measure strings that have already been measured with the same font. Each `Font` entry already lives for the measurer's lifetime in `m_fonts` and carries its own metrics, so the natural place to remember results is on that entry: a `QHash<QString, double>` keyed by the text. I prefer this to a global cache keyed on font and text because it needs no composite key. It also disappears with the measurer.

The cache makes the entry mutable, so `font()` must return `Font &`. `width` and `wrap` must take a non-const `Font`, and `Layout::Item::font` becomes a non-const pointer. The compiler should point out any other callers that still hold a const reference, but I still need to check them. Empty text keeps its early return of 0 and is never stored. The hash must not grow without limit on a long run with mostly unique values, such as IDs or amounts. A cap of `kMaxCachedWidths` entries per font, with the hash simply cleared once it reaches the cap, keeps things simple. The frequent values come back quickly after a clear, so an LRU is not worth the bookkeeping.

The renderer change, which skips a white fill over untouched paper, needs to know where each text's ink ends. Treating the full line height as drawn would make the white backgrounds of following bands look like they overlap existing content, and they would still be painted. So the measurer also records the metrics' descent in millimetres next to `ascent`, and `prepare` copies it into the style as `style.descent`. That field has to be carried everywhere `ascent` is: equality, `qHash`, `encodeStyle`, the loader's reading, the minimum style record size, and the plausibility check bounding it like ascent. Saved files therefore change layout, and older files will probably fail to load as damaged or truncated. I need to check whether the format is versioned.

Tests should check that a cached width equals a fresh measurement, both for repeated strings and after the cache has been cleared at its cap. They should check that empty text still measures 0. A style with a non-zero descent should survive a save and load unchanged. Two styles that differ only in descent should intern separately. A white fill over an area nothing has touched should be omitted, while one over earlier text or a frame is still drawn.